When the browser's renderers die, for example after an out-of-memory kill or when the process table is full, the worker keeps asking the same browser for pages. Every page it gets either crashes or cannot be made. The session is stuck until someone restarts it by hand. The worker should see that the browser can no longer keep pages, restart it, and tell the agent plainly that the session was reset and it has to sign in again. A related problem: when the system refuses to start a thread, the worker's background work should fail with a clear message instead of breaking the process.

Today EnsureCurrentPage returns the live page if there is one. Otherwise it goes straight to the launcher's browser and builds a page with its listeners. Nothing counts how often this fails. If the browser's renderers and their zygote are gone, every later call gets a page that crashes or is never made, and the agent is told nothing it can act on. I want to count crashed or unmade pages in a row. After kPageFailuresBeforeRestart of them (two), the worker drops the current page, resets context_, closes the launcher, records the reason in page_lost_ and calls NoteContextLost. Then it tries one fresh page.

Crashes come from the driver's reader thread, not from the worker's call path. So I'll add an on_crash listener in AttachListeners that only sets an atomic page_crashed_. The next EnsureCurrentPage that finds no live page turns that flag into one failure with an exchange, so each crash counts once. Page-creation failures count on the worker's own path, and page_failures_ can stay a plain int because only that path touches it. To keep the retry logic readable, the old body moves into OpenPage, and EnsureCurrentPage becomes the policy around it. A successful navigation calls PagesWork to reset the counter, so an occasional crash spread over a long session never adds up to a restart.

After a restart I deliberately return an error even when the fresh page opened. Nothing is loaded in it, and the logins are gone with the context. The agent has to hear that and sign in again before acting, so the message includes kSessionResetNote and asks for chrome.navigate again. If the fresh page also fails, the error says both that the old browser was lost and why the new one could not start. The counter is reset before the restart, so a failing restart does not immediately loop into another one.

The second part of the problem is threads. A full task table also breaks std::thread construction, which throws. StartTask currently increments tasks_ and then constructs a detached thread. If that constructor throws, the count is never decremented and the destructor waits forever. I'll route it through RunDetached from the shared thread helper and return a Status. The increment happens under tasks_mu_ and only after the thread exists. Because the task's own decrement takes the same lock, a fast task cannot decrement before the increment. Callers must handle a refusal. OnDownload then completes the download with the failure message, so the download is not left pending forever. OnPopup logs a warning and still appends a new-tab console line with the tab's URL and the refusal message.

The same failure mode exists elsewhere and changes alongside. ElementAhead stops using std::async, which throws. It runs its lookup on a detached thread that fulfils a promise, keeps the start Status, and StaleRef reports it wrapped with the action name. TaskRunner starts its thread lazily in Post and returns a Status. The worker's main refuses to start when its cancel or parent watches have no thread. The header declarations need to change too: StartTask's signature, OpenPage, PagesWork and the new members.

Tests should pin down several things. One crash followed by a good navigation does not restart. Two consecutive crashes or unmade pages trigger exactly one launcher Close and an answer that names the reset. A failed restart reports both causes. A refused StartTask leaves tasks_ unchanged, so the destructor does not hang, and a download still completes with the failure text.